Some test waits on a call or thread still working on the test's objects use waitFor(-1), with no bound. When that end never comes, the test hangs until CTest's time limit kills it, with no message. Instead, such a wait should fail quickly and name what it was waiting for.

Today, in the test helpers that stop and cut a call, the last step is call.waitFor(-1), an unbounded wait. That happens in the stop-and-cut path and in the scripted client's wait for a statement's end or a read of rows. If the call never ends, the test process sits there until CTest's limit. The report then says only "timeout" and does not say which wait stuck. I cannot just put a bound on it and return false or fail and carry on. A call or thread would still be running on the test's objects, and tearing down the fixture under it would invite crashes or corrupted later tests.

So the testsupport wait helpers get a new one. It takes the wait as a function of the bound, and a description. If the wait reports failure, it records an ADD_FAILURE naming what did not come and the limit. Then it flushes stdout and stderr and calls std::_Exit(EXIT_FAILURE), skipping destructors that would touch the live objects. The bound defaults to kDefaultWaitMs in the header. All three callers pass call.waitFor and a plain description. To check it, a test should make the wait never end and assert that the process exits with failure and the message.